Kernels run on the CPU always start their threads in index order, and barriers and warp operations release them in arrival order. Code that silently relies on one thread order therefore passes every time. Tests need a way to pick another order, reversed or shuffled per block, so such bugs show up.

The testing header already lets a test pick the block mode and reset the runtime to its start state, but threads always run in one fixed order. I am adding a declaration after blockCounts. It takes an order kind, Forward, Reverse or Shuffle, and a seed, and applies to launches made from then on. A shuffled order draws one permutation per block from the seed and the block's index, so a failing run can be replayed. The start setting comes from CUDACPU_THREAD_ORDER, so a whole test run can switch order without code changes. reset() must go back to that start order, so its comment should say so along with the other state it restores.

The scheduler takes the order through KernelJob and lists each block's threads in it. A few existing tests expect "threads before/after X in index order", so they have to set Forward explicitly after reset. A new test should check that a reversed or shuffled launch still computes the same result where the kernel is correct. It should also check that the same seed gives the same order.